In the new document window, flipping the era (wareki) checkbox on and off should show the same term each time. Far-future terms whose era year runs to three or four digits, such as 令和7981, should convert both ways without being lost or changed.

When the era box is toggled, the start and end date fields are rewritten between Western form (9999/1/1) and era form (令和7981/1/1). The repeated conversion probably breaks for era years beyond one or two digits. The era-form parser or formatter likely assumes a short year, so the text either fails to parse back or comes out changed. The carry-forward window has the same need, with prefilled era terms like 令和100 and 令和7980. So the fix belongs in the shared date conversion, not in a special case inside this controller. I still need to check which helper both windows call.

The test fills the term 9999/1/1 to 9999/12/31, the top of the range. It then toggles the checkbox on, off and on, and compares the full sequence of field texts. This pins down the exact era rendering, the round trip back to the Western form, and a second conversion that matches the first.